The flasher can flash a single batch, or loop batch by batch until the operator presses q. Both need someone at the keyboard to start each batch. On a line where units are plugged in one at a time, that is tedious. A hands-free mode is wanted, called as --watch: each listed port flashes every unit plugged into it, on its own, with no keyboard step. It should be able to use the remembered ROM instead of requiring --rom. It should also refuse to run together with --loop. Usage and exit statuses need to describe it.

Right now ParseArguments reads remember, list-ports and loop into CliOptions, along with the log, station and operator text. When romPath is empty it always fails with "no ROM file: give --rom FILE". That rule suits a single run or --loop, but a watch mode should be able to rely on the remembered ROM. The same way, baseAddress already falls back to the remembered one. So I set options.watch from the parser and let an empty romPath through only when watch is set. The CliOptions comment then has to say that an empty path means the remembered one. The code that resolves the remembered ROM when a watch run starts still needs a look.

--watch and --loop describe two run models that don't fit together: every unit as it comes, against batch after batch. I could let one flag quietly win over the other. I prefer a CliUsageError that says why and asks for one of them, and it has to be checked before the ROM check so the clearer message comes first. The port-argument check stays as it is, since watch still needs PORTs.

UsageText needs a line for the watch form that shows --rom as optional. The exit-status paragraph also needs a sentence: 0 when every unit passed, else 1, or 2 or 4 as for the other runs. The option itself presumably has to be registered with the parser in code I haven't checked yet. Tests should pin down four things: --watch without --rom parses, --watch with --loop is a usage error, --loop without --rom still errors, and --watch without ports still errors.